Dragging .ics files from the Finder or another program onto the calendar source list in the sidebar does nothing today. The list only takes its own calendar and marker rows, which it reorders within their groups. Users expect to drop an iCalendar file onto a calendar and have its events imported into that calendar, the way dropping works in other calendar apps. A drop onto a calendar that takes events should open the usual import sheet with that calendar already chosen. Drops in between rows, onto calendars that cannot take events, and of non-.ics files should still be refused.

Right now the outline view's drag delegate answers only drags whose source is the outline itself. In the validate method it returns None unless `info.draggingSource()` is `owner_` and `childIndex` is not negative. It returns Move only when the group that takes the dragged row is the proposed item. Accept reorders the dragged calendar or marker inside its group. The view also registers only `kCalendarDragType` and `kMarkerDragType`, so a file drag from outside never reaches the delegate. That is the cause: the view is never told about file lists.

I'll register `kFileListType` as well, and check for files first in both validate and accept, before the own-drag logic. That keeps reordering exactly as it is. A helper, `icsFiles`, reads the pasteboard's file list as newline-separated URLs. It keeps the entries that are local files ending in ".ics", compared case-insensitively. A second helper, `calendarTakingFiles`, returns a calendar only when the drop is onto a row (`childIndex` < 0) and that row is a `Calendar` whose `takesEvents()` is true. Validate then answers Copy or None, and accept hands the paths and the calendar's uid to `IcsImportSheetController::sharedWinController()->importFilesOnWindow` on `owner_->window()`.

I could instead route the drop through `MainWindowCtrl::services().importDroppedIcsFiles`, the way the year view does. That hook passes an empty calendar uid, though, and so falls back to the selected calendar. Here the drop target names the calendar, so calling the sheet controller directly with the uid is the better fit. The year view's file parsing is a static helper local to that file and also checks that the service is wired. Sharing it would mean exporting something from the year view. So I'll keep a small copy in this delegate, which is probably worth folding together later.

Edge cases to handle. A drag that mixes .ics and other files imports only the .ics ones, and one with no .ics files falls through to the own-drag path, which rejects it because the source isn't `owner_`. A drop between rows is refused, since `childIndex` >= 0 gives no calendar. Groups, markers and read-only calendars are refused. Blank or remote URLs are skipped. Accept checks the calendar again instead of trusting validate.

Tests should cover these cases. A file-list pasteboard with one .ics path dropped onto a writable calendar validates as Copy and opens the sheet with that uid. The same drop onto a non-event calendar, onto a group, or at a child index validates as None and accept returns false. Uppercase ".ICS" is accepted. A drag of only .txt files gets None. Own-row reordering keeps giving Move and still moves the row.